The member picker's initials search over sale orders now runs on indexes and stops at a fixed number of lines, but the benchmark suite does not measure it. We cannot tell how fast a search is while someone types initials, or how much our data layer costs on top of plain sqlite3 for the same query. Please add benchmarks for typing one, two and three initials of the most common surname initial against the sale orders, each paired with a raw sqlite3 twin so the existing ratio report covers it. This lets a regression in the picker or the data layer show up.

The benchmark file pairs every measured operation with a raw sqlite3 twin, for example CardLookup, NextSerial and the YearSales/YearRecharges sums. Each pair is registered with BENCHMARK, and the RatioReporter at the end prints each benchmark's time against its raw twin. The picker's initials search has no entry, yet it is the query that runs on every keystroke in the picker, and the picker tests now expect it to return at most kMostPickerLines rows and to use indexes rather than read the whole table. I want numbers that can catch a slowdown there.

For the data-module side I call searchInitials(shop.dm, PickFromOrders, typed) exactly as the picker does, keep the result size, and report it as a "lines" counter. That shows how many rows each prefix actually returns. With the cap in place, a common prefix probably returns the full cap, and the counter makes that visible beside the timing. DoNotOptimize on found.data() keeps the compiler from dropping the work.

The raw twin is where I have to be careful. I could write the SQL by hand, as a raw benchmark normally would, but then the two sides drift apart the first time the search's WHERE clause or ORDER BY changes, and the ratio would compare different queries. Instead I build the statement and its parameters once through initialsQuery(PickFromOrders, typed) and convert the SQL to std::string outside the loop. Inside the loop I fetch the prepared statement from shop.raw.statement, bind each parameter by position, and readAll the rows. Then the only difference between the twins is the data module's own overhead. Binding follows the QVariant's type: a QMetaType::Int goes through sqlite3_bind_int, and anything else goes through bindText as a string. I still need to check that initialsQuery only ever produces ints and strings. A LongLong limit, for instance, would otherwise be bound as text, and that could change the plan.

For the inputs I use "z", "zw" and "zwj", typed letter by letter. The comment records why: "z" is the most common surname initial in the fixture data, about one sale in six, so it is the heaviest single-letter case, and each extra letter narrows the range the index has to walk. Three prefix lengths show whether the cost stays flat as the user types or depends on how many orders share the first letter. These searches take far less time than the year sums, so microseconds is the right unit, matching CardLookup. The members source could get the same treatment later, but the orders search is the one the picker opens on.

Besides the six functions, I need the include for the picker search header and the six BENCHMARK registrations, placed after the year benchmarks. The ratio reporter should pick up the new pairs by their _tdm and _raw suffixes. Correctness stays with the picker tests, which pin the prefix matching, the newest-orders cap and the index plan. The benchmark only has to run the same query both ways.